The "Current Messages" dialog is only a bare shell today. Its buttons are not laid out, it does not read the stored message list, and Add and Remove do nothing. OK just closes it without saving. The dialog should load the note's messages from the settings store and let the user add, remove and edit them. OK should save the list and Cancel should leave it untouched, because the note reads its messages from that list.

Right now the constructor sets a title, creates the tree and four buttons, and wires OK straight to accept. There is no loading, no placement and no persistence. I'll keep the public widget pointers so tests can find the controls. The work goes behind private helpers: createControls, placeOnScreen, Form_Load for reading the list, addItem, the three click handlers, and a saveList that can fail and report it. The header comment should say the list is read once, at construction, so each opening needs a fresh dialog. The note shows at most a fixed number of messages, so I'll put a public MaxItems of 100 in the header, where the note and tests can share it.

The edge cases matter. An edit that clears an item should keep the old text. The store's Get takes only a default, so telling an absent key from a stored one needs two reads. If saving fails partway, the old entries should be put back. Tests should pin down the item limit, that Cancel changes nothing, and that the saved Count and numbered keys round-trip into the note's message table.